When the thumbnail cache cannot take a thumbnail, because the disk is full, the cache could not be created, or another program holds it locked, the photo shows no thumbnail at all. It is also not tried again until the file changes or its folder is shown again, and then it is decoded from scratch. Browsing on a full disk therefore leaves empty cells. I want every thumbnail that was built to be shown and announced even if the cache refuses it. It should be stored later without decoding again once the cache accepts writes. A full disk should not cause a failed write at every repaint.

Today `BuildThumb` decodes the photo and calls `SetThumb`. If that fails, it records the path with the file's size and modification time in `m_givenUp` and returns `NotStored`, and nothing is announced. A later request for the unchanged file returns `GivenUp` at once. Only a changed file or `RetryRefusedIn` on its folder removes the entry, and then the photo is decoded again. The views paint from the database, so a refused thumbnail never appears. With a full disk or a cache that failed to open, that means no thumbnails at all.

The fix is to keep the built `ThumbSource` in memory when the store fails. I'll announce it as usual and return a new `Kept` result, and `GetThumbImage` and `GetImageParams` will look in memory before the database. I'll use a `QCache` keyed by path and cost it in kilobytes of the thumbnail, so the memory stays within a budget. An evicted entry just falls back to being built again. Each entry holds the file stamp, the source and a retry flag. The stamp is the old size plus milliseconds pair, renamed because it now belongs to kept entries.

Retrying needs a policy that avoids a failed write per repaint but resumes by itself. I'll keep one shared `m_nextStoreTry` time. A refusal pushes it out by a configurable delay, and `setStoreRetryDelay` exists so tests can pick an hour or zero. A successful write makes the kept entries eligible at once, since room has probably returned. `RetryRefusedIn` sets the per-entry flag for paths under the folder, so showing a folder offers its kept thumbnails right away. A timer that retries in the background would also work, but it writes when nobody asks. Tying the retry to the next request reuses the builder threads. The offer sends the kept source without decoding. On success it returns `Stored` without announcing again, because the picture is the same. On failure it returns `StillKept`.

There are some edge cases. If the stamp no longer matches, the entry is dropped and the photo is built afresh; the change is announced anew. I release the lock around the database write, which is fine because no other worker builds the same path at the same time, so the entry stays put. `noteWriteLocked` is called for every write attempt, including first builds, so a success anywhere releases the others. The enum comments and the header description must change, since `thumbnailUpdated` now means any new thumbnail, not a stored one. The database must also let a write after space returns create a cache that failed to open at start. The database test expects that, but the database side still needs a look.

I'll add a `CacheSpace` test helper for filling and freeing the disk. I also want a database test for the full-disk case: rows are kept, replacements are refused, and the next write with room is stored.

For the manager, the locked-cache test should pin these down. Each of three photos returns `Kept` and is announced once. Sizes come from memory: 240x180, and 135x180 for a 60x80 photo with its parameters 60, 80, 32. Nothing reaches the cache. Repeated requests give `StillKept` within the hour. Showing the other folder stores only its photo, and the stored image equals the one shown. After that, the first photo follows at once. A touched photo is rebuilt and announced. The full-disk test runs two cases: the disk full at start, and filling after four stores. In both, all sixteen photos are announced with their proper sizes. One more request is refused again. After freeing space, every request for a kept photo stores, and the row count and announcements both equal the photo count.